The change watcher follows each log file through its own folder. A write to the log also wakes the folder watch, so one row costs two wake-ups, and the caller cannot tell which maser's log changed. Wanted: one wake-up per row, and wake-ups that say what changed, so only the affected masers are read again.

Today `ChangeWatch::watch(path)` watches the file's directory with `kDirectoryEvents`, which includes `IN_MODIFY`, and also adds a watch on the file path. Every appended row therefore fires on both watches. `wait` returns only a bool, so the follower re-reads everything. I am dropping `IN_MODIFY` from the folder mask, since writes are seen on the files themselves. `wait` will fill a `Changes` struct instead of returning a bool. It carries the file keys written to, the folder/name pairs that changed, `stop`, and an `all` fallback that the polling build always sets. Files get keyed watches: the open descriptor through /proc/self/fd, and the path separately. A `forget` step then drops a watch only when no folder or key still holds it.

Callers must change to match. The maser side has to map `2*index` and `2*index+1` to its keys and match rotated names. The stop test now calls `watch_folder` and passes a `Changes` to `wait`. It should still show that a raised SIGTERM ends an unbounded wait well within five seconds and that `stops.requested()` is set.